In the markdown view, only top-level blocks are built lazily. A single tall block near the viewport, such as a long list, a deep quote or a table with thousands of rows, is still built and measured in full on every pass. This makes scrolling such documents slow. Measuring is also repeated: ancestors ask a subtree for its height at the same width more than once.

The view should build only the part of a tall list, quote or table that is near the visible range, placed where the whole block would put it. It should look the same, header band and row rules included, and each subtree should be measured once per width.

Today `document_layout` has two paths. When the document is not `placed`, it stacks its children with `stack_children`. When it is `placed`, it runs its own loop that puts each built child at `d->offsets[i]`. `Md_Stack` only knows how to stack. `stack_height_for_width` always sums its children, and `table_layout` walks every row from 0 to `table->rows`. So a quote or list can't hold just the children near the window, and a table can't hold just a band of rows. The build side is moving to partial builds of containers, and the records now carry `placed`, `offsets`, `total`, and for tables `first_row`, `built_rows` and `first_top`. The element callbacks have to honour those fields.

For stacks I am folding the document's offset loop into `stack_children` as an optional pointer to the offsets span. Then the document and a placed stack share one placement rule: child i sits at the top plus `offsets[i]`, or 0 if the span is shorter. When the pointer is null the old running-y stacking is unchanged. I considered keeping a separate loop per element, but that would copy the same bounds arithmetic twice more. A placed stack answers `s->total` for its height, the same way the placed document returns `d->total`, because its real height comes from the heights cache and not from the few children it holds.

For tables I am adding a small helper that gives the first built row, the row count and the top of the first row. A whole table gives row 0, all rows and top 0. `table_layout` starts its y at that top and indexes `heights` by k while asking `table_cell` for `first + k`. Painting is the delicate part. The header band belongs only to rows below `header_rows` in absolute numbering, so a part that starts past the header paints no band, and the band starts at `band_top`. Rules are drawn between rows as long as `first + k + 1 < table->rows`, so a partial table that ends mid-table still draws the rule below its last built row. I also bound the count by `heights.size()`, so that a short heights vector can't index past its end.

For long tables I skip rules above the clip and stop once y passes `p.clip.b`. That only holds when the frame is not rotated, since a turned frame can show more than the clip suggests. So the skip applies only when there is no frame or `rotation == 0`.

Measuring is the other cost. A parent calls `height_for_width` on a child, and then layout and the ancestors ask again at the same width. I am adding a two-slot memo per element, keyed by width and reset each pass with the frame arena. Two slots cover the usual pair of widths in a pass, a probe followed by the real width, without a map. The document, stack, item and table all go through it. I need to check that no element's children change within a pass after it has been measured. Otherwise a memoized height would go stale.

Tests should check several things. A partially built list, quote and table must put the same elements at the same y as a whole build, and `pass_whole` gives that baseline. The header band must appear only when the built rows include a header row. No rule may be drawn below the table's last row. Repeated height queries at one width must give the same value as the first.